Several test files each keep their own copy of the same helpers. Each defines a Bytes alias for a byte vector and a small bytesOf function that turns a string into bytes, and each lists its testsupport using-declarations one by one. The copies can drift apart, and every new test file has to repeat the boilerplate. The wanted outcome is one shared way for all tests to get bytes from a string and the Bytes type, with each test file's preamble cut down to a minimum. Test behaviour must stay exactly the same.

In this password test file, the anonymous namespace declares its own Bytes alias. It also pulls in ReadBytes, TempDir and WriteBytes from testsupport one at a time and defines a local bytesOf that copies a string's characters into a byte vector. The tests use it to build the expected stored password, "c0ab000000", and compare it with the slice of the image written at 0x200000 and with the headerless image at kPasswordOffset. The settings, menu, area, dialogue and door tests carry near-identical copies. The duplication is the whole problem. No test is wrong.

I'll have the test support library provide Bytes and a BytesOf helper, which probably goes in whichever support header these tests already include. Each file except the menu test then replaces its alias and using-list with "using namespace testsupport". A single namespace-wide using fits better than adding BytesOf to each using-list, because these files already use several testsupport names, such as WriteImage and CopierHeader here. At the call sites I write testsupport::BytesOf in full. It makes clear where the helper comes from, and it avoids any clash with a leftover local bytesOf in a file I haven't converted yet; it also works in the menu test, which keeps its own using-declarations. One edge case is that the open namespace could bring in a name that collides with something from mapwindow. That still needs a look when building, especially for Bytes, which other namespaces might also define.

The shared helper has to match the old one exactly: one byte per char, with no terminator. That way every expectation stays byte-for-byte the same. The existing tests pin this down. They should pass unchanged, with WritePassword still writing the same ten bytes and the flag byte at 0x1EEEEE going to '0' and then '1'.